When a second run of schwellwacht-datenbank hits the schema lock, it says only that another run is working on the database and to try again once that one ends. This is misleading when the earlier run was interrupted, for example with Ctrl-C or a killed terminal. The server keeps that session's lock until its current statement finishes, or until it notices the client is gone. The operator then cannot tell what holds the lock or what to do about it. The refusal should name the holding connection, say what it is doing and for how long, explain that the lock will be freed by itself, and say how to end it at once.

Today SchemaUpgrade::lock runs GET_LOCK on the database name plus kLockSuffix. If the result is not 1, it throws ESchemaRefused with a fixed text saying another run is at work on the database. That text fits two live runs, but after an interrupted run the operator sees no process of their own and has nothing to act on. The server still holds the session, and that session still has the lock while it finishes its last statement.

I want the refusal built by a separate helper that looks up the holder. IS_USED_LOCK gives the connection id. Joining it against information_schema.PROCESSLIST yields user, host, command, time and the running statement (INFO, coalesced to empty). I collapse whitespace in the statement and cap it at 200 characters so a long upgrade step does not flood the message. If INFO is empty, the connection is idle, and I report it as waiting for that many seconds. The message explains that the server finishes the aborted statement and then releases the lock, and it offers KILL with the id, warning that the step will start over on the next call. There are two edge cases. First, an account without PROCESS privilege sees no row for a foreign session, so when the result is empty I say the connection is not visible to this account. Second, the lookup itself may fail, so I catch Exception and fall back to a plain message. Building the refusal must never throw anything other than the refusal. Every variant starts with the same intro, so the existing concurrency test only needs its expected phrase updated.

A new test should hold the lock from another thread with GET_LOCK and SLEEP(3). It should check that the refusal contains the holder's id in "Verbindung N (", contains the statement text SLEEP(3), and contains "KILL N;". After the sleep ends, the same upgrade should succeed.